The property grid tests (icon browse, file path, and colour drop-down) each fetch the selected item's secondary editor button the same way: cast the grid's secondary editor control to a button, assert it exists, and check it is shown on screen. This is repeated three times, and each copy could drift. Any further tests of button-driven editors would add yet more copies. I want one shared way in the test fixture to get that button with the visibility check built in, so every test checks the same thing.

Today three tests in PropItemsTest, IconIsChosenThroughItsBrowseButtonOnly, FilePathTypedOrChosen and ColourFromTheDropDownTheDialogOrTyped, each cast grid->GetEditorControlSecondary() to wxButton*. Each then does ASSERT_NE on null and follows with EXPECT_TRUE(...->IsShownOnScreen()). The fixture already has helpers like ClickValue and TypeOver that hide grid plumbing, so a small protected member in the same spirit fits naturally: EditorButton(), returning the button for the currently selected item.

The subtle part is where the assertions live. ASSERT_* can't be used in a helper that returns a value, since the macro needs a void function and only returns from the helper anyway. So inside the helper I use EXPECT_TRUE(button && button->IsShownOnScreen()), which also guards the null case so the helper itself never dereferences null. The callers keep their ASSERT_NE(…, nullptr) so a missing button still aborts the test before XiClickAt or similar would touch it. A null button will report twice, once from the expect and once from the assert. That is acceptable noise. The helper can be const because it only reads grid.

Nothing outside the test file needs to change. Behaviour under test is the same: the button must exist and be visible on screen right after the value cell is clicked. The fixture's earlier wait for selection, inside ClickValue, still runs first, so the secondary control should already be created when EditorButton() is called. The test assertions themselves stay the same otherwise.